The status icon drawing code has its own private rounded-square path helper that only handles square shapes with one size. Other drawing code needs the same rounded-corner outline, sometimes for non-square rectangles. Keep a single shared way of drawing rounded rectangles that supports separate width and height, and draw the status icon tile exactly as before.

Right now this file defines `roundedRectangle` inside an anonymous namespace. It takes a single `size` and a radius, starts a new sub-path, and traces four quarter arcs clockwise from the top-right corner before closing the path. Because it is file-local and square-only, any other drawing code that wants rounded corners has to copy it. I plan to move the helper into a shared `ui/rounded_rectangle.hpp` and give it separate width and height. The obvious alternative is to keep the square signature and expose it as-is, but that only pushes the same problem to the next caller that needs a non-square shape.

At the single call site in `drawStatusIcon` I pass `tile` for both the width and the height, which keeps the 17-unit tile and its radius of 4·unit·17/18 unchanged. The shared version has to keep the same arc order and angles, and still begin a new sub-path, so the fill matches what we draw now. I should also check for other copies of this helper elsewhere in the project and switch them over. A test should render the status icon and compare the pixels with the current output, and it should check a non-square rectangle to confirm the corners land at x+width and y+height.